Loading a long list into the list box costs more memory and time than it should. The cell accessors take and return owning strings, which forces every cell to be stored as its own string. Reading and writing cells should accept and return plain text views, so row storage can become more compact.

Today `Cell` returns a `const std::string &` pointing into the model's rows, and `setCell` and `AddRow` take a `std::string` by value. That ties every cell to a separate `std::string`, and it rules out packing a row's cells more tightly. I'll switch `ListBox` and `ListModel` to hand out and accept `std::string_view`. Out-of-range reads then return an empty view instead of a static empty string. A view only lives as long as its storage, so the header has to say it stays valid until the row changes or rows are added.

Callers need a check. `startTime` passes the start view into `continuedStartText` before `setCell` runs, so it should be fine. `editTimes` has to copy into the globals explicitly. The tests should confirm that cells stay byte-exact, including invalid UTF-8. They should also confirm that out-of-range reads are empty, and that writing an equal text emits no `dataChanged`.